When a button, splitter drag, menu item or timer handler fails with a C++ exception, the exception escapes into Qt's event loop. There it probably aborts the program or leaves it in an undefined state, instead of telling the user what went wrong. This affects the browsing pane's up, mask and view-mode buttons and its splitters, and the same kind of handlers in the other dialogs and forms. Every such handler should catch and report its failure so that one bad action cannot take down the whole application.

Right now the pane's handlers are plain lambdas passed to connect. UpButton, MaskButton and ViewMode0–2 call their Click methods on clicked. Splitter1's splitterMoved stores LeftWidth from Splitter1->sizes(). Panel13's splitterMoved calls Panel1Resize. Nothing catches anything. If any of these throws, the exception unwinds through Qt's signal dispatch, which is not exception-safe, so the likely result is termination. The same pattern appears in the navigation toolbar and menu actions, the Timer timeout, and the buttons in the shell, picture, one-point and key dialogs.

I don't want to put try/catch into each Click method. There are many of them, and the failure belongs at the boundary where Qt calls into our code. Instead I'll wrap each lambda at the connect site in Guarded from Exceptions.h. It takes the callable and returns one that runs it inside a handler and reports anything that escapes. That keeps each change at the connect site and keeps the handlers themselves unchanged. Each file using it needs the Exceptions.h include, and in the navigation file I'll put FileOp.h back in sorted order while I'm there.

The wrapper has to preserve how Qt matches arguments. DoSelectionChange's lambda takes a const QString&, so Guarded must forward arguments. The splitter lambdas take nothing although splitterMoved sends two ints, so the wrapped callable must still accept fewer arguments than the signal gives, or Qt will refuse to connect it. QMenu::addAction's functor overload must accept it too. A test should pin down three things: a throwing slot is reported and the app keeps running, the QString still reaches DoSelectionChange, and LeftWidth still updates on a splitter drag.